The `upkeep_ui watch CAPTION UNTIL` command sometimes ends at once with success before any progress has been observed. The cause is a confirmation box shown before the run, which can carry the same caption as the box we want to wait for after it. The watch should end only when UNTIL appears after the progress page has shown up. That way scripts really follow the run instead of stopping early.

Right now `Watch` checks `FindTopDialog(until)` first on every pass of its loop and returns 0 whenever a top-level dialog with that caption exists. The question box that comes before an operation may use the same caption as the completion box. If it is up when `watch` starts, the command reports success having watched nothing. It never looks up the progress controls 1002 and 1003 or reads PBM_GETPOS from them. I can't rely on callers picking distinct captions, because the caption comes from the dialog itself.

I'll add a local flag that turns true once both `FindControl(dialog, 1002)` and `FindControl(dialog, 1003)` return non-null. The UNTIL check will only count after that. Checking the dialog's order or timestamps would be fragile. Seeing the bars is the real signal that the run has begun. Some edge cases are unchanged. If the dialog goes away before any bars appear, the existing "dialog went away" error still fires. If the bars never appear, the loop keeps running, probably until the timeout. The usage text gets a line saying UNTIL must come after the progress page. A test should show a same-caption box before the bars without the watch exiting, and should exit once that box appears after the bars.